The batch window hides too much from the user. It never says which conversion settings are switched on, such as re-encoding or moving sources to the recycle bin, so a batch can run with a setting the user forgot. Clicking start on an empty list gives no guidance, and a finished batch leaves no summary. Ended rows can only be deleted one at a time. A double click on a row does nothing. Long file names push columns out of view behind a horizontal scroll bar. The window should show all of this plainly, and it needs tests.

Today the hint label 标签_提示 shows only the drop hint, "文件直接拖进来就行了", while the list is empty. The start button has no tooltip. After a batch, the row context menu enables 打开所在文件夹, 打开转换结果 and 删除 plus the settings entries, and nothing else. The list uses fixed column widths, with 200 for the name, and it likely keeps Qt's default right elision. So when enough rows bring up a vertical scroll bar, the columns no longer fit and a horizontal bar appears. A double click on a row has no handler.

The window now has several pieces of behaviour for the tests to hold. The hint and the start button's tooltip name the settings in force, in a fixed order. Starting an empty list shows a message in the hint. A batch's end stays in the hint as a summary until the list changes. A "移除已完成的行" menu entry removes finished rows, and a window method does the same. A double click opens the row's result, or the source's folder when there is no result yet. The name column gives up the scroll bar's width, and names are elided in the middle.

The settings test starts from a removed ini file, so nothing is on. It checks the plain drop hint and an empty tooltip first. Then it turns on re-encoding and trash-source and expects "已开启：重新编码、源文件移到回收站" in both places. After a drop the hint hides but the tooltip stays. Turning both settings off empties the tooltip again. That last check matters because a tooltip that never resets would keep naming settings that are off.

The summary test clicks start on an empty list. It expects "列表是空的" in the hint and the button still enabled, since nothing started. After converting two rows with the fake converter set to succeed, the hint must read "共 2 个文件：转换完毕 2". Then it calls removeFinishedRows, expects zero rows, and expects the plain drop hint again, which shows that the summary goes away once the list changes. The existing two-row test also needs its expected enabled entries extended with the new menu entry, because two rows have ended by then.

For the double click I must not launch a real desktop opener. I register a small QObject as the "file" URL handler through QDesktopServices::setUrlHandler and record each local path with native separators. A scope guard unregisters the handler even if a check fails. Before the double click I send a single click, as a real hand does, so the test follows the same event sequence a user produces. The recorded list must show the media folder first, from before conversion, then clip1.mp4, from after it.

The layout test drops twenty files with long names and waits for the vertical scroll bar. It then checks that there is no horizontal bar, that the column widths sum to no more than the viewport width, and that the elide mode is ElideMiddle. The wait matters because the width adjustment probably follows the scroll bar's range change, so the check only holds after it settles. Screenshots are kept through keepScreenPicture, which now waits briefly so the new state is drawn before the picture is taken.